The atomic file writer pushes bytes through its own loop around the raw descriptor. That duplicates work the platform file handle already does for its other operations, such as setting the mode and syncing. Writing should go through the same handle and error path, so that all file I/O lives in one place.

Right now writeFileAtomic gets file.fd() and passes it to a local helper, writeAll. That helper calls ::write in a loop, retries on EINTR, and trims each partial write. On failure it returns false, and the caller then reads errno into fail. Every other step on the temporary file works differently: setMode and sync on the handle return an int error code, and the caller checks it as "if (const int error = ...) return fail(error)". The write step is the only one that reaches past the handle and depends on errno still being intact when it is read.

I want to use a write method on the platform file object that returns an error code just like setMode and sync. Then I can delete writeAll and its raw-descriptor loop from this file. The EINTR retry and the partial-write handling have to move into that method, or an existing one has to be checked for them. It must return zero on success and errno on failure. A test should write a payload larger than one write call takes and confirm the target holds every byte. It should also make the write fail and check that the FileError carries the real errno value.